The proxy connection can now hand a session whole blocks of complete server lines, but the relay session used by the proxy tests still passes on everything line by line. So no test can exercise the block path, its mix with line-by-line handling, or cases where a block stops partway through. I want the test relay to be switchable between three behaviours: take every block offered, take none, or take blocks only up to each line starting with "." and send those lines visibly marked. Tests also need a count of the server bytes that went out as blocks.

Right now the relay session overrides OnServerLine, and it simply calls SendClientLine with the line. It never overrides OnServerBlock, so it gets the default, which takes nothing. That means every byte from the server goes through the line path. The block offer that ReceiveLines now makes is never accepted in any test. That leaves untested the parts of the contract that are easy to get wrong: a partial take, the rounding down to whole lines, re-offering the rest after each line, and sends made inside the read.

I'll add a per-session mode with three values, and a static atomic counter of block bytes next to the existing live and running counters. In the "all" mode the session takes the whole offer. In the "none" mode it returns 0, and it also returns 0 whenever it is not yet connected. The third mode stops before each line that begins with ".". If the offered data itself starts with ".", it returns 0, so that line goes to OnServerLine. Otherwise it searches for "\r\n." with memmem and takes everything up to and including that CR LF. In this mode OnServerLine prefixes "L:", so the client output shows which path each line took. This depends on the promise that the rest of the block is offered again after each line. If that promise breaks, dotted lines would arrive untagged or the order would change. A "." in the middle of a line is never matched, because a CR LF always ends a line.

The mode belongs on the listener, because that is where sessions are created. The listener copies it into each new session in its create call. The mode is stored as an atomic because the test thread sets it while the listener may be accepting on its own thread. A change only affects sessions that start afterwards, and the setter's comment says so. Bytes are counted only for what a block send actually takes.

Tests should feed mixed lines and compare what the client receives with the expected text. That includes empty and very long lines, NUL bytes, which should arrive as blanks, and a lone CR or LF inside lines. The data should be sent in random pieces, some split between a CR and its LF. In the dot mode, dotted lines must come out tagged, and the block counter must equal the bytes of the lines that do not start with a dot. In the "none" mode the counter should stay at zero.